While a file is still opening, the window already tells listeners that playback is Playing, before anything actually plays. Listeners should hear the state change only once the file really plays. A change of current entry should still be announced as soon as it happens, and a file starting should never look like a jump back to position 0 unless the same entry is starting over. The window test should then expect, step by step, the order in which these signals really arrive.

Today State() derives the playback state straight from the player: running means Playing, otherwise Paused or Stopped. While the player is opening a file, that answer may be premature or misleading, so AnnounceChanges can emit a state change before playback has really begun. I want State() to keep returning m_announcedState while m_player.IsOpening() is true. That way nothing about the state changes for listeners until the open finishes. I prefer this to suppressing emits inside AnnounceChanges, because every caller that asks for the state then gets the same answer.

That choice has a knock-on effect. The current entry is announced while the file is still opening, but the started flag is only consumed later. When the new entry then starts, nEntry already equals m_nAnnouncedEntry, and the existing else-branch would emit positionJumped(0) whenever the state is Playing and unchanged. That would be a false jump, for example when a next entry starts while Playing was already announced. So I remember the entry that last started in m_nStartedEntry. The jump fires only when the entry starting is the one that started before, which is the one-entry list going round. This still needs a look at where m_nStartedEntry is initialised and reset.

The test steps must change with this. Play, next and "play the only entry" now finish later, driven by the player, so they get bLater set. For next, the entry change comes first and the playlist row follows. When a file is added to play, the expected order becomes playlist, entry 2, playlist, then state Playing. The "its end" steps must still expect exactly one jump to 0 each.